The network-settings command (and the rest of the tool) keeps a device's MAC and IP address in the settings record as plain text. Every consumer has to read that text again: the packet builder re-reads the MAC two hex digits at a time, completeness checks count characters, and comparisons have to ignore letter case. A malformed text can slip through and become wrong bytes in the packet. The record should hold the MAC and address already read, so these can never be half-valid. For the netset command, what the user sees should stay the same: the same errors for bad input and the same printed lines.

Right now `checkMac` reads the argument with `ParseMacText`, throws a `UsageError` if it is not a MAC, and then turns the parsed value back into text with `MacText` so it fits `rec.Sid`. The address goes through `CheckIp`, which hands back text for `rec.Ip`. After that the command passes `rec.Ip` to `CheckNetSettings` and puts `rec.Sid` and `rec.Ip` straight into `SettingsNotSent` and the "Настройки отправлены" and outcome lines. Elsewhere `MakeNetPacket` reads `rec.Sid` again with `HexToInt`, and any pair it cannot read becomes 0xFF. `missingPart` treats a `Sid` shorter than 17 characters as incomplete.

The record's `Sid` and `Ip` fields now hold parsed values instead of text. `Sid` holds a serial built from the MAC bytes and `Ip` holds an IPv4 value, and each can be absent. So `checkMac` should return the serial built from the parsed MAC rather than its text. The address needs a parser that returns the value. I expect it still throws the same usage error that `CheckIp` throws. The mask, gateway and extra addresses stay text for now, and `CheckIp` keeps handling them. Changing all of them at once would spread the change through `CheckNetSettings` and the packet code, which I want to keep small.

`CheckNetSettings` still takes text, so I pass it the record's address rendered as text rather than change its signature. Every place that prints the MAC or the address uses the record's text form. That way the messages keep their wording, and the MAC probably keeps the normalised form `MacText` used to give it. That is worth confirming: a MAC typed in lowercase should print as it did before. A bad MAC must still stop the command with the same message, before any other field of the record is set.

A test should pin down these behaviours:
- a bad MAC and a bad IP are both refused with a usage error;
- the accepted line prints the MAC and IP exactly as the old text did;
- the refusal path, with and without `--force`, still names the device;
- the packet built from the record carries the MAC bytes last octet first and the address in the same byte order as before.